The park airport's state is scattered across loose globals: a code string, a loaded flag, info fields, the stand update count and others. Tests and engine code reach into each one directly. I want that state owned by a single park airport object with one clear access point, so callers stop depending on separate globals that can drift apart.

Today this stand option test reads the stand update count straight off `parkAirport.standUpdateCount`. Other tests read `parkAirportCode`, `parkAirportLoaded` and `parkAirportInfo` as separate globals. The header moves from refdata into engine/base, and the airport's data is gathered into a state held by `parkAirport` and read through `state()`. The choice of airport is read through `code()` and `chosen()`. Once that happens, the direct field access here no longer compiles. In this file the fix is small. Both assertions change to `parkAirport.state().standUpdateCount`, one expecting 1 after a flight that stays (only the new option counts) and one expecting 0 after unknown registrations.

I keep the expected values unchanged. This is an access refactor, and behaviour must not move. The tests should still show that growing an existing option does not bump the count, and that unknown registrations leave it at zero. Other test files, such as the stand search, soak, static component and airport file tests, need the same rewrite. The fixture and include paths may need a look too.